Adding or changing a `kelvo` command today means editing several separate places that must agree: the options variant, the command-name check and help listing, the parser, and the dispatcher that maps each options type to its command. These drift apart easily. Each command should be declared once, with its options, help, parsing and run step together, so that adding one is a single, consistent edit.

Right now RunKelvo dispatches through a local RunCommand. It visits the CommandOptions variant with an Overloaded lambda set, one lambda per options type, each building CheckCommand, PackCommand and so on. That forces the runner to include every command header, and the help side keeps its own IsCommandName. I want one command table where each line holds the command's name, help, parser and a run function, and the runner then calls FindCommand(name)->run. To make that lookup work, CommandLine has to remember which command was parsed, so I add a string_view name that points at the table entry. The variant stays as it is. I don't key dispatch off the variant index: that would tie table order to variant order. A string_view is fine here because the table's names live for the whole program.

I'm also renaming the `threads` field in RenderOptions and SheetOptions to `jobs`. The comment says it comes from --jobs, and the table-driven parser reads more cleanly when field names match flag names. Every use of `threads` needs updating, and IsCommandName's callers need a look. Tests should check that each command name parses into the right variant alternative with a matching `name`, that FindCommand finds every name in CommandNames, and that --jobs still fills `jobs`.